When a page in a content view follows several links in one go, for example a "download all" button whose script clicks a row of file links, only one file arrives. The engine drops the earlier link navigations when a later one replaces them, so those downloads never start and the user is not told. Each of those files should download. Each one should still be judged by the download rules and user-action checks, just as any other download is.

Today `allow` only records the address in `m_allowed_navigation` and lets the decision through. The context's download-started handler then judges the single download the engine hands it, and either cancels it or connects its signals. A link navigation that a newer one replaced in the same go never becomes a download, so nothing here ever sees it. I plan to have content-page views remember the navigations they allow, and whether each was a link click, in a `LinkClicks` record driven by the monotonic clock. When a download of `source` starts, `take_dropped_links` returns the link clicks that came just before it. Once that download is allowed, `download_links` asks the view to download each one. I could instead re-issue the links inside `allow`, but at that point nothing shows which navigations will be dropped. The download that does arrive is the only sign. The record has to be cleared on each real button press and when a main-frame load starts, so that old clicks are never brought back.

A few edge cases matter. The links are taken before the source and user-action checks, so a refused download leaves nothing behind for a later one to revive. Each re-issued download goes back through the same handler. There it meets the rules again, and it finds an empty record. `download_links` holds a strong reference to the view and stops if the view goes away partway through. Tests should check that only link clicks made before the source come back, that they come back once, and that a press or a load start clears them.